The native benchmark suite measures single sounds and batches of mixed sounds, but nothing measures how fast a layered sound is mixed down. Layered sounds are a user-facing feature, and the JavaScript bench already mixes a set of eight roughly two-second layers, so there is no native number to compare it against. Add a native benchmark that mixes the same eight layers from the start and reports throughput in output samples per second.

The file registers Google Benchmark cases such as BM_Mixed_OneByOne and the lane-based AVX2/AVX-512 variants, all inside namespace quavix and an anonymous namespace. It only pulls in randomize.h and synthesizer.h, so the layering code, meaning MixLayers, Layer and LayerMix, is not reachable yet. I need to include design/layered_sound.h. I'll close the existing namespaces and reopen them for the new case so the layered benchmark sits apart from the synth ones.

The workload has to match what js/bench/bench.mjs builds, otherwise comparing the two means nothing. That's eight layers, with WaveType cycling through i % 4 and StartFreq stepping by 0.05 from 0.2. RandomState is i + 1 so no layer gets a zero seed, and GainTenths is -90 so summing eight layers shouldn't simply clip. SustainTime 0.84 is about sqrt(1.6 s / 2.2675 s), which gives roughly a 1.6 s sustain, and the default decay brings each layer to about 2 s. I still need to check those parameters against the JS script. I'd rather hardcode the layers than randomize them, because the benchmark has to be deterministic and reproducible on both sides.

For the metric I'll add up the size of mix.Samples over all iterations and pass the total to SetItemsProcessed, which makes the items/s figure output samples per second. I'll also put a "samples" counter on the state so a change in mix length shows up next to the timing. DoNotOptimize on the data pointer stops the mix from being thrown away. The unit is milliseconds, the same as the neighbouring cases. The build file probably has to link the design library into the bench target, so I need to look at that.